Several drawing commands, including the control-point scale commands here, each repeat the same boilerplate: connect to AutoCAD, take the active document, and then fill the scratch "text" selection set from an on-screen pick. The copies have already drifted, and one file keeps its own private selection helper. These commands should share one connect step and one on-screen selection step, so that they behave the same and later fixes land everywhere at once.

Right now, changekzd_Click and gaibiankzdbili_Click get their document through a file-local connectedDocument, which calls cad::ConnectToAutoCAD and then cad::activeDocument. cad::ConnectToDrawing already does that pairing, and other handlers use it. So I delete the local helper and call ConnectToDrawing directly; the null-document early return stays. changekzd_Click also builds its selection by hand: a single attempt takes ScratchSelectionSet(*doc, "text") and calls SelectOnScreen with a type filter of "text,line". Another file has a private selectOnScreen that takes an Application. I make that helper shared, put a Document overload beside it, and have the Application version delegate to it. Then this handler and the laheight handlers can all call cad::selectOnScreen(*doc, filter).

The shared version runs the set creation and the on-screen pick in two separate attempts, and it picks only when the set exists. In the old single attempt, a failing pick also left set non-null, so callers see the same result either way. The existing check for a null or empty set, with its "没有选择的文字" prompt, still handles both cases. A test should confirm three things: a refused set yields null, a cancelled pick yields an empty set that reaches the prompt, and the filter still passes group 0 as "text,line".